The helper that loads a picture and reports why loading failed lives privately inside the picture registry test fixture. Other tests that need the same check have to copy it. It should be a shared test support helper, so every test reports load failures the same way.

The picture registry tests have a static `failureOf` in their fixture. It calls `platform::LoadPicture` and returns the `platform::Exception` message, or an empty string when the file loads. The JPEG-cut, huge-header and damaged-metafile tests all rely on it. Other tests probably want the same check, perhaps the metafile player tests. A fixture member cannot be reached from outside its class, so I am moving it into the header-only test support namespace next to `pictureBytes`. It becomes an inline free function, `pictureFailure`.

The header now has to include `Exception.h` and `PictureRegistry.h` itself and must not rely on whoever includes it first. The behaviour stays exactly the same. An empty result still means the file was read, which is what the missing-end-marker JPEG check expects. Exceptions other than `platform::Exception` still propagate. In the registry tests I add a `using` and swap every call site. The existing tests already pin down the messages, such as the file name and "too large (60000 x 60000 pixels)".